Exporting a book as a DAISY folder is slow on Linux. Each of the folder's files, often hundreds of them, is synced to disk on its own as it is closed, so the disk has to flush once per file. We want the export to be much faster while still being sure the whole folder is on disk before it is put in place. Platforms that cannot sync the whole file system at once should keep working as they do now. Also, a failure to sync the folder is currently ignored without a word. It should be reported as a write error.

Today `zamknijZSynchronizacja` calls `fsync` on every file it closes, and `zapiszNowyPlik` goes through it for every file of the DAISY folder. `zbudujDaisy` then calls `synchronizujFolder` on the temporary folder, which only syncs the directory entry. On a book with hundreds of files that means hundreds of separate flushes, and that is where the time goes. `synchronizujFolder` also returns quietly when it cannot open the folder and throws away the result of `fsync`. The export can therefore report success without the folder's directory entry ever reaching the disk.

Linux has `syncfs`, which flushes a whole file system in one call from any descriptor on it. My plan is to skip the per-file `fsync` on Linux, decided by a compile-time constant, and have `synchronizujFolder` take a flag that also runs `syncfs` on the temporary folder's descriptor before the `fsync` of the directory. `zbudujDaisy` passes the flag only where per-file syncing is off, so on other systems nothing changes. I considered a plain `sync()`, but it flushes every mounted file system and reports no errors. Batching `fdatasync` calls would still cost one flush per file.

Since the per-file safety net goes away, the folder sync has to be strict. If `open` or `syncfs`/`fsync` fails it should throw `bladZapisu`. I save `errno` before `close`, because `close` can overwrite it. The later call in `wykonaj`, which syncs the parent of `folderDaisy` after the rename, now throws too. By that point the book is already in place and the temporary folder removed, so failing the whole export would be wrong. That call catches `EInOutError` and moves on, since at worst the rename may not survive a crash. I should check that `bladZapisu` really produces an `EInOutError`; it probably does.

A test should check that a DAISY export on Linux still writes all its files and completes. It should also check that a folder sync that fails to open, for example on a missing path, raises the write error instead of passing silently. Finally it should check that a failure in the final parent sync does not stop the success message from being logged.